Loading a multi-frame DICOM file into the multi-image component takes a detour: it builds a separate single-image I/O object over one scratch bitmap, reads the header through it, and reuses that object and bitmap for every frame. DICOM frames should be read the way the other multi-frame formats are, straight through the DICOM codec. Each frame should get its own fresh picture and parameters, and progress and abort should go through the component's own progress handling.

Today LoadDICOMFrames creates a TVantrelIO from a local TQXBitmap and calls ParamsFromStreamFormat with qxftDICOM. It takes the frame count as max(ImageCount, 1), or 0 if the read aborts or throws. It then forwards OnProgress and loops over the frames. In each pass it rewinds the stream, sets the image index on the I/O object's params, loads through LoadFromStreamDICOM, copies the params into the grid's record with Assign, and copies the abort flag back. The one bitmap outlives the loop, so each frame decodes over the previous one's buffer. Progress and abort also go through a second component instead of this one.

I will include the DICOM codec header and take the count from the codec's image-count query. Per frame, I rewind the stream and set the image index and NativePixelFormat on the grid's own params. I then call the codec's stream reader with a fresh bitmap declared inside the loop and a progress record made once with MakeProgress. That removes the Assign copy and the second component. I still need to check a few things. Does the count query return at least 1 for a single-frame file, and does it swallow errors the way the old try/catch did? Does an abort raised through the progress record still stop the loop? Is the per-frame bitmap handed to the grid further down? Tests should cover a multi-frame DICOM loading every frame with the right image index and file type, a single-frame file, and a truncated file giving no frames and no crash.